Time::since overflows whenever the span between two times is too large for 64-bit nanoseconds, for example when measuring from a default-constructed Time to now. The result wraps to garbage. It should clamp to the int64 minimum or maximum, depending on direction.

Today since computes (sec_ - o.sec_) * 1000000000LL + (nsec_ - o.nsec_) in plain int64_t arithmetic. A 64-bit nanosecond count covers only a few centuries. The zero time is probably far enough from today that the seconds difference times a billion overflows, which is undefined behaviour and in practice a wrapped value of arbitrary sign. A caller comparing Time() against Time::now() gets nonsense. I want the span to clamp instead.

I could pre-check the seconds difference against max/1e9 before multiplying. That is fiddly, though, because the nanosecond term can push the sum past the limit at the boundary. Doing the whole sum in __int128 is simpler. The widening cast has to happen before the multiply, and it avoids the multiply overflow. The sum can't overflow a 128-bit integer, so I then clamp it to the int64 limits before narrowing, which needs <limits>. The header comment on since should say it saturates. A test should check that Time().since(now) gives the int64 minimum, that now.since(Time()) gives the maximum, and that an ordinary 90-second span stays exact.